When a command writes an output file under a name the user gives, it follows symbolic links without question. A link in the working folder can lead a write onto a graph catalogue, or out of the folder the link sits in, so the user overwrites a file they never named. Such writes should be refused with a Hungarian message saying why and giving the link's real path, so the user can name it directly if they mean it. Plain files, new names, links that stay in their own folder, and real paths anywhere must still be writable.

A command that takes an output name from the user resolves it with the usual file calls. Those calls follow symbolic links, so the name the user typed and the file that changes on disk can differ. That is harmless when the link points at a neighbour in the same folder. It is not harmless when the link leads onto a catalogue such as grafok.txt, or somewhere outside the folder. The user thinks they are writing "out.dot", and a file they never saw is replaced.

The fix is a check run before the write. I would call it graph::checkOutputFile. It takes the given name and throws a toolkit::Error when the name leads through a link to a place it should not. The message follows the style of the other write errors: it starts with "A(z) „name” nem írható: ", gives the reason, and ends with "adja meg a valódi útvonalat: „real”." I keep the escape hatch on purpose. Someone who really wants to write the outside file can give its real path, and that path is accepted even when it lies outside the working folder. I do not want to forbid writing outside the working folder in general. That would break legitimate uses and is stricter than the problem calls for.

There are two reasons, checked in a fixed order. First comes "egy katalógusra mutat": the final target is a catalogue. I judge that by the target's name, so a link to a missing grafok.txt in another folder counts too. This check runs before the folder test. A link in a sub-folder to ../grafok.txt should report the catalogue reason, not the outside-the-folder one. Second comes "saját mappáján kívülre mutat": the target lies outside the folder that holds the link. That folder is the link's own folder, not the working folder. So sub/up_g.txt pointing at ../g.txt is refused even though g.txt sits in the working folder.

The edge cases need care. A chain of links, such as chain.dot → out.dot → a file elsewhere, has to be followed to its end. The reported real path is then the canonical final target, not the middle link. A dangling link cannot be canonicalised. For one that points outside, I report the target as written in the link, resolved against the link's folder. A dangling link that stays inside its folder is fine, and so is a link to an existing file in the same folder. For existing targets the real path should be canonical, because the working folder may itself sit under a symlinked temporary path. The test compares against QDir::current().canonicalPath(), so the check has to produce the canonical form.

Every command that writes a user-named output has to call the check before it opens anything. That probably means the picture export, the dot export and anything else that saves to a chosen name, and each call site needs a look. Alongside this, the file-reading and atomic-writing helpers refuse FIFOs and devices. That is a separate concern, but it fits the same aim: the program never writes into something the user did not plainly name.

The test should cover one case per kind. The allowed cases are a plain file, a new name, the outside real path, a link inside its folder, and a dangling link inside its folder. The refused cases are links to the local catalogue and to another folder's catalogue, a direct link out, a chain, a dangling link out, and the two sub-folder links. For each refused case the test checks the message's start, its reason and its real path at the end. For each allowed case it checks that no error is thrown.